When a publish to S3 is killed partway through a multipart upload, the started upload is never completed or aborted. Its parts stay in the bucket and keep costing money. The next run sends those files again anyway, so it should clean up those leftover uploads and say how many it removed.

The S3 target currently decides per object whether it needs uploading by comparing sha256 against the stored info. It never looks at multipart uploads that an earlier run began and didn't finish. S3 keeps those parts billed until someone aborts them. To clean them up I need a ListMultipartUploads call scoped to area_, with paging on key-marker and upload-id-marker. I also need a parser that returns (key, upload id) pairs along with the next markers, and those markers are empty when the answer isn't truncated. The loop stops when key_marker comes back empty and throws once it runs past a page cap. The existing abort_multipart already accepts 404, so a race with another abort is harmless.

I only abort uploads whose key is among this run's objects. A blanket abort under the prefix could kill a concurrent publisher's in-flight upload to some other key. This step needs its own http::Client and Bucket. The user should see the count through tell, but only when it is nonzero. A test should pin the parser: one Upload entry and the truncated markers picked up.